Tests call PEVError::GetReturn with bare integer kinds like 2, and 1 for success. That hides whether a call records a failure or reports success. The tests should name the return kind, PEVReturnError or PEVReturnSuccess, so readers and future edits can't misread intent.

In this test, DisplayAndCleanLastErrorShowsTheErrorOfTheCodeAndForgetsIt builds an ORVError with code -3 and hands it to PEVError::GetReturn with a literal 2 as the kind. It then checks that DisplayAndCleanLastError(code) shows the error and forgets it. The 2 means "record this error as the last one and return its code," but nothing at the call site says so. The same literal appears across the other test files too, and the success kind is written as 1. Using PEVReturnError keeps behaviour identical, provided it has the value 2. I still need to check where it is declared.

I use the named constant everywhere instead of a local alias in each file, so every test reads the same way. The test's assertions stay as they are, since the call's meaning is unchanged. Wherever the named kinds cover a value, I replace the literal; the kind 5 call in the PEVError tests stays numeric. I should check whether a named kind for 5 exists before leaving it as it is.